Ctrl+W, Ctrl+O and Ctrl+Q do nothing when a window that has no menu bar is active, such as the about box or the update window. These keys should work in every window of the application so that users can close such windows from the keyboard.

The close, open and quit actions in VorloCtrl::createActions get their shortcuts but keep the default shortcut context. That context probably ties them to the windows whose menu bar holds the actions. A plain window with no menu bar, like the about box, never receives them. I could add the actions to each such window, but every new menu-less window would then need the same step. Setting Qt::ApplicationShortcut on quitAction_, openAction_ and closeWindowAction_ fixes it in one place.

There is a side effect. With an application-wide context, Ctrl+O can fire while the archive chooser is already open, which would nest a second chooser. So openDocument should return early when choosing_ is set. The test in everyWindowReachesTheController opens a bare QWidget and makes it active. It then sends Ctrl+W and checks that this widget closes while the document window stays visible, before the existing Ctrl+Q check.